Two stored formats, the feature state and the recorded session, each keep their own copy of the code that turns enum values into stored words and back. The copies already differ in what they return. Both formats should share one lookup so that reading and writing words cannot drift apart.

In this file a local wordOf looks a value up in a table of word/value pairs and returns a QString, or an empty one when the table has no such value. The reader's word method loops over the same pairs, sets field on a match, and otherwise sets ok_ to false and leaves field alone. The session file has near-identical copies, but its wordOf returns const char* with "" on a miss. I'm moving both directions into the shared header beside storedNumber, which already does the same job for numbers. I'm adding a StoredWords alias for the table type, a wordOf that returns const char*, and a storedWord that returns an optional.

word then becomes a call to storedWord. On a miss, ok_ turns false and field keeps its old value, as it does now. A match never sets ok_ back to true. Because the shared wordOf returns const char* and not QString, the places in this file that use wordOf probably need a look. They may have relied on getting a QString. A test should pin down that every state in kFeatureStates round-trips through wordOf and storedWord. It should also check that an unknown word fails the read and leaves the field untouched.